The database manager posts repeated connection errors to Slack itself, so anything that links the database layer also has to carry the Slack and web-service clients. That includes tools and tests that never want Slack. The database layer should stop depending on the services layer. The programs and plug-ins that do want those reports in the team channel should still get them, and other users should get none.

Today TmoDBManager::OnException counts connection errors. Every fifth one (FConnectionErrorCount % 5 == 0) goes to SendSlack on kDBErrorSlackChannel. Once the count passes 5, the manager also posts "Re-connecting the DB Manager" there before it calls Connect(false). Those two direct calls are why this file includes services/moSlack.h and why the database library drags in the web clients. I want to invert the dependency. The header gets a plain function-pointer type with the same message and channel signature as SendSlack, plus a setter. The manager keeps the pointer in a file-local std::atomic so any thread can set and read it, and a small helper calls it only when it is non-null. A function pointer fits better than a std::function or an interface. SendSlack can be passed as it is, and an atomic pointer needs no lock. The default is null, so nothing is reported until someone opts in. The counting and reconnect logic stay exactly as they are.

The setting is process-wide, but each plug-in library has its own copy of the database layer. So each plug-in's createMainWindow has to install SendSlack itself. The Backup Courier main does the same thing early. The existing reconnect test must set the reporter before it runs, so the webhook still receives both messages, including the channel text. It must clear the reporter afterwards so later tests are not affected. Probably there should also be a check that nothing is posted when no reporter is set.